The fuzz-style check that writes and reverts overrides only asks that an unsafe identifier or a text with a NUL be refused. Other text or records that a property list cannot hold can also be refused now, and the check has no way to tell whether such a refusal was handled properly. A refused write should give a reason and leave the user snippet folder byte-for-byte as it was. A write that succeeds should produce a file that is well-formed XML. Without these checks, a refusal could quietly leave a half-written or malformed file behind, and Xcode would then read it.

Today overrideAndRevert takes a row, asks the catalogue to override the record there, and checks for Refused only when the identifier is unsafe or the contents hold a NUL. In that case it returns straight away. After a successful write it checks that the contents and the identifier read back unchanged, then reverts. Two gaps follow from this. First, any refusal not covered by those two conditions falls through to the later code, so a refusal for some other character in the text or the record never gets tested. Second, nothing checks that a written file is valid XML, even though the new override-file code takes care to reject characters a property list cannot hold.

I want to split the check into two parts. The existing condition still requires Refused for the known-unsafe cases. Separately, whenever the status is Refused, for any cause, the test requires a non-empty reason and an unchanged folder, then returns. To check that the folder is unchanged I'll snapshot every *.codesnippet file in the user folder, including hidden ones, into a QMap from name to bytes, once before the write and once after. Comparing the two maps catches a new file, a deleted file, and a rewritten file alike. Comparing only the file names would miss a partial overwrite of an existing override. An unreadable file maps to empty bytes; that could hide a difference, but only when opening fails both times.

The lock file does not end in .codesnippet, so the snapshot's filter leaves it out. That matters, because the lock file may appear during a write, and it shouldn't count as a change made by a refused write.

After a successful write I'll also check that shown.sourceBytes() passes XmlText::isWellFormed. That needs the xmltext header and QMap. What this pins down is that a refusal is all-or-nothing and always explained, and that an accepted write is always XML Xcode can parse. It's probably worth confirming that isWellFormed accepts the plist DOCTYPE exactly as the writer emits it.